When a slave sends a diagnosis during data exchange, the master's log and the status text show only raw bytes. That is hard to read. The master should state the diagnosis in words whenever it changes, and the status output should add a plain-language line under the hex dump.

Today ExchangeDiag in the master reads the decoded diagnosis only to decide whether the slave wants parameters again and whether it reports extended diagnosis. Otherwise it posts SlaveDiagnosisPending or SlaveDataExchange and logs nothing. The status text prints only the raw diagnosis bytes. I will keep the last diagnosis bytes per slave and emit a state line with DiagnosisText only when the bytes differ in length or content. Logging every cycle would flood the log, because a slave that keeps its extended diagnosis set repeats it each cycle. Comparing the raw bytes is simpler than comparing decoded fields.

The status formatter decodes status.abyDiag up to byDiagLength with DecodeSlaveDiag. It appends an "in words" line only if decoding succeeds. In this board test, the new line should come right after the hex diagnosis line and read "extended diagnosis; master 2; ident 0x5678; device: 5a 04". That pins down the exact wording and that the device-specific bytes are included.